The test files each repeat the same boilerplate to listen for Carbon events. They declare an EventTypeSpec, call InstallEventHandlerFunction with an unused EventHandlerCallRef parameter, and unpack the HICommand by hand through GetEventParameter. This noise hides what each test checks. Installing a handler and reading a command event's command should be a one-liner that all the test suites share.

In this menu-bar test, recordCommands declares a file-local kCommandProcess spec. It installs a lambda through InstallEventHandlerFunction, fills an HICommand with GetEventParameter on kEventParamDirectObject, stores commandID, and returns eventNotHandledErr so the event keeps propagating. The windows and events tests carry near-identical copies, and the windows test has its own kCommandProcess. The duplication is mechanical, so I'm moving it into a shared test header. One helper, onEvent, takes a target, an event class, an event kind and a lambda over just EventRef, and returns the EventHandlerRef. A second helper, commandOf, returns the HICommand of an event.

Adding a multi-spec overload instead would keep the EventTypeSpec noise, and every caller here listens to one class and kind. recordCommands has to keep returning the handler ref so callers can still remove it. It must keep answering eventNotHandledErr, or the menu dispatch the test observes would stop early. The existing assertions on the recorded command ID should still pass unchanged; that is the check.